Deeply nested arrays or tables can crash the interpreter. Printing or converting a self-referencing container recurses until the stack runs out, and so does converting a container nested very deeply. Releasing the last reference to a long chain of nested containers also recurses once per level, so it can overflow the stack even when the script never prints anything. Converting a value to text should handle these cases without crashing. A container that contains itself should show a cycle marker instead of looping. Absurdly deep nesting should raise the engine's normal "nested too deeply" error. Freeing any nesting depth should be safe.

Right now `Variable::toString` does everything in a single switch. For Array it walks the elements and calls `elements[i].toString()`. For Table it walks the key/value pairs the same way. Nothing checks whether a container has already been entered. An array that holds itself therefore recurses forever, and a chain that is deep enough runs out of native stack. The same kind of recursion sits in `destroyPayload`. Destroying the last `shared_ptr` to an array destroys its elements, each of those destroys its own payload, and so on down. One frame is used per level of nesting, and the code never calls `toString` on the way.

For text conversion I'm pulling scalar formatting out into `scalarText`, which gets declared in the header next to `toString`. Containers go through a small writer that appends into one string, so there is no longer a temporary string per level. The writer keeps a stack of the container pointers that are currently open. A pointer that is already on that stack is a real cycle, and I write "[cycle]" there. A container that is merely shared, appearing twice side by side, is not a cycle, because it has been popped before the second visit. That distinction is why I'm using an open-path stack rather than a visited set: a set would wrongly tag shared siblings. The linear `std::find` is fine, because the stack is capped at 1000 entries. At that depth I throw the same "Stack overflow: calls or expressions nested too deeply" runtime_error the engine already uses for runaway recursion, so scripts see an error they already know. The String case appends `asString()` directly, and every other type goes through `scalarText`. `toString` on a scalar skips the writer altogether.

The release problem needs its own fix, since a cap can't apply there: freeing has to succeed at any depth. In `destroyPayload`, when an Array or Table holds the last reference (`use_count() == 1`) and is non-empty, I hand the work to `releaseLastContainer`. That function moves the pointer out into a type-erased `shared_ptr<void>` and ends the union member's lifetime. If a release is already running on this thread, detected through a thread_local pointer to a pending vector, it just pushes the container onto that vector and returns. Otherwise it installs a local vector, drops the container, and drains the vector until it is empty. Inner containers freed during one drop get queued rather than recursed into, so the stack depth stays constant. Making the pointer thread_local keeps threads from interfering with each other. Empty containers and shared references still use the plain destructor, so common paths don't pay for the extra work.

One edge case needs care: `releaseLastContainer` moves from the union member and then destroys it explicitly. That matches what `destroyPayload` would have done, so the caller mustn't destroy it a second time. The early `return` handles that. The function is noexcept, and `push_back` could throw bad_alloc, which would terminate. I'm accepting that for now, but it deserves a look.

Other code that used `toString` only for scalars could switch to `scalarText`. I should check any callers that relied on a container's nested `toString` behaving recursively.

For tests I want the following pinned down. An array that contains itself prints with "[cycle]". A table holding the same array twice prints it both times in full. Nesting deeper than 1000 raises the nested-too-deeply error and does not crash. Building and then dropping a chain of nested containers a million or so deep completes without a stack overflow. Scalar text output stays unchanged.